The test fixture that hosts a properties row over a canvas can only be built from a synthetic one-page PDF of a given size and rotation. Tests that need a real drawing file on disk have no way to get the same pane, with undo wired in and the host frame in place. Let the fixture open a drawing from a file path. Also give tests an easy way to let the pane settle between steps.

Right now PropertiesRowPane has one constructor. It takes a sheet size and rotation and builds its pane from collectionOf(sheet, rotate, &undo). That helper does two jobs: it makes the MarkupCollection from makeTestPdf bytes, and it attaches the fixture's UndoManager. Because the undo wiring lives inside the synthetic-PDF helper, any other source of a collection would have to copy that step. I want a path-based way in, using PdfDocument::open, so I'll split the helper. Each collectionOf overload only builds a collection, one from the sheet and rotation and one from a path. A separate adopt step sets the undo manager.

A single constructor taking the shared_ptr does the real setup: adopt, the host frame, and the rest. The sheet constructor and a new QString path constructor both delegate to it. That keeps the host creation in one place. It also avoids copying the body or adding a flag. The sheet constructor keeps its defaults, so existing callers don't change.

One thing to watch: the shared_ptr constructor calls adopt in the member initialiser, so `undo` must be declared before `pane`, as it already is now. I'll also add a static settle() that forwards to CanvasPane::settle, so tests can settle without naming the canvas fixture. A test should open a file-backed pane, make an edit through the row, and check that it lands on the undo stack.